The mouse-driven test fixture contains its own code for clicking a widget and for opening a menu-bar menu and picking a command by title prefix. Other test fixtures need the same real-mouse interactions. Copying this logic into each of them would let the copies drift apart. The mouse-click and menu-click steps should be shared by every test that drives the UI with a real pointer.

Right now `ClickMenu` finds the window's `QMenuBar`, looks for the action whose text starts with the title, and clicks the centre of its geometry. It then takes `QApplication::activePopupWidget()` as the opened `QMenu`, finds the command the same way, and clicks it. Every lookup is guarded by `ASSERT_NE`. The protected `Click` maps the point to global coordinates, clicks through the `XKeyboard` member, and waits for idle. None of this depends on the fixture except `keys`. I'll move both operations into a shared helper namespace, `mouse`, in a new `MouseClicks.h`. Each helper takes the `XKeyboard` as a parameter, so other fixtures can call it with their own instance.

The helper can't use gtest `ASSERT` macros, so the menu helper should return a bool saying whether the bar, the menu entry, the opened popup and the command were all found and clicked. The fixture then reports one `EXPECT_TRUE` with the title and command. That changes a fatal failure into a non-fatal one. Since `ClickMenu` returns void, the old `ASSERT`s only returned from the helper anyway, so the test body carries on either way. The helper also has to handle a null menu bar, which the old code caught with `ASSERT_NE`. `Click` becomes a thin forwarder. Existing tests that call `Click` and `ClickMenu` should keep passing unchanged, and that is what confirms the extraction.